The package code decodes and encodes 32-bit big-endian values by hand-rolled shifts scattered across the reader, the entry-times code, the trailer search, the installer tool's package walk and the writer. One shared read/write pair should replace these copies so the byte order lives in one place and the copies cannot drift apart.

Right now ReadRecordHeader in CPackageReader assembles m_expectedCrc by shifting header[0] through header[3] into a uint32_t, most significant byte first. The same four-byte expression is copied into ToFileTime, FindPackage (on trailer + 4), and CPackageWalk::Walk (twice, for created and written). CPackageWriter has its own file-local BigEndian32 for the other direction. Each copy is a chance to get a cast or shift wrong, and the reader and writer share no code that ties their byte orders together. I'll add a small header with ReadBigEndian32 and WriteBigEndian32, include it in each of these files, and delete the writer's local helper.

Behaviour must not change. The reader still reads the CRC before checking got against kHeaderSize, and it still zeroes m_expectedCrc on a short read. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through the writer and reader helpers and check the exact byte order. It should also check that bytes with the high bit set never sign-extend, and that a written package still reads back with a matching CRC.